Loading a document from a memory stream copies the whole document before parsing. The build benchmark also fills a fresh stream inside the timed part, while pugixml and libxml2 get a ready buffer. Memory streams should be parsed where they lie, and the comparison should be fair. Partial loads must still decode the same way.

At present `TKwXMLEngine::LoadFromStream` reads through `ReadBuffer` in pieces. When `AStreamSize` is 0 it peeks two bytes for a UTF-16 mark. Otherwise it reads a three-byte head and then copies the rest into a new string. For a `TMemoryStream` that copy is wasted, because the bytes are already in `Memory()`. So I take a `string_view` at `Memory() + position` for `count` bytes and `Seek` forward by `count`, which leaves the position where a read would have left it. Other streams still go through a read into local storage. All mark checks then work on one view, and one shared helper decodes UTF-16 in either byte order. That is simpler than keeping two read paths. In the benchmark I build the stream once, before timing, through a prepare step.

The test has to pin down the partial case, because `AStreamSize` is an end offset and `count` is `AStreamSize` minus the position. Starting at 2 with size 10, only `<a>1</a>` is parsed, and the position must end at 10. Starting at the FF FE bytes with `AStreamSize` nonzero, no whole-rest mark is read, but the bytes still decode as UTF-16 and `UTF8Processed` stays false.